At a counter that prints receipts through a system printer and has no parallel port, every cash sale is reported as a failed printout. The receipt prints, but ringing the bell on the printer port cannot open the device and the error is raised. A bell that cannot ring should not count as a failed receipt. The receipt should print normally in both parallel and serial printer modes.

As it stands, `printReceipt` probably sends the bell as a raw `writePort` write to the configured port name. For a parallel printer that write comes after the document goes out. For a serial printer it comes before the lines. When nothing backs the port, `writePort` throws a `DeviceError`, and the caller presents it through `receiptFailedText` as if the receipt itself had failed. The bell is a courtesy signal, not part of the printout, so I want `printReceipt` to catch a `DeviceError` from that one write and carry on. The document and serial-line calls stay as they are. I will not swallow errors more broadly or check first whether the port exists. The existing `failedPrintoutLeavesSaleStored` case depends on real printout failures still propagating, and a real failure on the document must still reach the user.

For the test I will subclass `RecordingDevices` with a `writePort` that always throws a realistic "could not be opened" error and does not record the call. It runs once per printer type, seeding the company with "Parallel" or "Serial" and registering a cash sale. It asserts that no `DeviceError` escapes, that exactly one call is recorded, and that the call's kind is `Document` for parallel and `Serial` for serial. That checks the actual printout still happens after or despite the failed bell, in both orders.